If a host announces a nonsense sample rate (zero, negative or NaN), the plug-in must not crash, hang or produce non-finite output. It should pass audio through unchanged, and it should work normally once the host prepares again at a real rate.

Right now prepareToPlay clears engineReady and then goes straight into prepareEngine with whatever rate it receives. The reverb base guards against fs <= 0.0f and value <= 0.0f. NaN passes both comparisons because every comparison with NaN is false, so NaN flows into the sizing and factor code. I could add a NaN check next to each of those guards. Rewriting them as !(fs > 0.0f) and !(value > 0.0f) is simpler because that form rejects zero, negatives and NaN in one test. I'll do the same in prepareToPlay: return early when !(sampleRate > 0.0), after engineReady has already been set to false, so audio passes through untouched. The header comments should then say "ignored unless > 0".

The test should go through 0, -44100, NaN, 1 and 100. For each rate, isEngineReady() should match rate > 0.0, and the render should be all finite. Tiny positive rates like 1 and 100 still go through prepareEngine, so they need to survive it. After each one, a re-prepare at 48000 has to give finite output with real energy, measured as RMS above 1e-3 over the later samples.